The shared fuzz helper that writes bytes to a file aborts the process on any failure. That makes it unusable wherever a failed write is an expected outcome, such as the simulated download, which should fail the way a real one does. The helper should report failure and let each caller decide.

Today writeFile opens the path with "wb", writes the buffer, and calls std::abort if the open fails or fwrite comes up short. It never closes the file explicitly, so an error that only shows up on flush or close goes unnoticed. The harnesses that feed the fuzz input into a sandbox file do want an abort, because a failure there is a broken setup. The download stub in JobEnvironment is different. It writes the package to whatever target the code under test picks and then returns true unconditionally. So an unwritable target either kills the run or looks like a success, and neither matches a real download.

I'll have writeFile return a bool. It is true only when the open succeeds, the whole size is written, and platform::closeFile reports success. The file handle can't stay const anymore, since closing it is part of the result. I also need the cstdlib include for the std::abort call that remains in silenceStandardOutput.

I considered keeping an aborting variant next to a non-aborting one. It's simpler to have each caller decide. The vrscene and package.zip harnesses abort explicitly. The download stub returns the result, while targets outside the downloads root still return true as before.

A test should check that a target that can't be opened makes the stubbed download report failure.